When the game runs inside a host that keeps its own copy of its files, such as the browser page, the host hears of a replaced save file and of appended report lines, but nothing it says back is heard. If the host fails to store the change, the game still reports success, so the save or the report line is lost without a word. The host also never learns of the old save file that was moved aside. A change the host did not store should count as a failed write, just as a full disk does, and the moved-aside file should reach the host together with the new one.

Right now ReplaceFile writes a temporary file, moves the old target aside as keepOldAs when asked, and commits. It then calls TellFileReplaced(target) and returns true whatever happens. AppendToFile likewise calls TellFileAppended(path, bytes) after a good write and returns Appended. Both tell calls come from file_events.h and their results are ignored. They are global, so nothing can pass in a different host, and a test cannot swap in a host that refuses. KeepOld only reports whether the rename failed, so the caller cannot tell whether a file was actually kept, and the host never hears about it. RenameFile stays silent by design.

I'll pass the hooks in as a parameter next to FileWriter. The default is a do-nothing set, so existing callers keep working. Each hook reports whether the host stored the change. In ReplaceFile, KeepOld will report through an out-flag whether the rename really moved something. An empty keepOldAs, or a missing target, leaves the flag false. Replaced then gets the kept name or an empty string, so one call covers the new file and the one kept. If Appended returns false, AppendToFile returns CannotWrite. The bytes are already on disk by then, but the host's copy lacks them, so treating it like a full disk is the honest result.

Callers have to thread the hooks through: AppendReport, RunReport::Write and SavePlayer each take them, and GameRun carries the host's set. A test should plug in an Appended hook that returns false and check that AppendReport raises the usual "cannot write" failure for the report file. Probably a replace-side test is also needed, checking that the kept name reaches the hook only when a rename really happened.